Printer jobs such as Init Port and the flash write now run off the UI thread, but the main panel does not know about them. While a job holds the port library, the user can still start another tool or init the port again. Only one printer job should run at a time, and nothing should start alongside it.

Today the Init Port button calls hooks_.initLptPort() directly on the click, on the UI thread. OnSelect always saves the settings and opens the chosen tool, whatever else is running. Now that printer work moves onto the job worker, with JobRunner.h providing JobRunning() and RunJob, this panel is where a second job could start while the first still holds the port library. I plan to send initLptPort through RunJob, so it runs like the other jobs and the window stays responsive. I also need to guard both entry points with JobRunning(). In OnSelect the guard goes first, before UpdateData and SaveSettings, so a refused click has no side effects.

I am ignoring the click rather than disabling the buttons. That keeps this view simple, but the user gets no feedback, so it may be worth revisiting. The main frame's closeEvent gets the same guard in another file. Tests should check that a second Init Port, or a Select while a job runs, does nothing: no settings saved and no dialog opened. They should also check that everything works again once the job ends.